The server status message is built and broadcast in one step inside MaintenanceTask, so a test cannot check its bytes without real clients and a file index. I want to build the status packet from given client and file counts, and check its layout on its own.

Today sendStatus allocates a Packet of kStatusSize and writes the kServerStatus byte. It then writes the client count from clientRegistry and the file count from fileIndex, or 0 when there is no index. It hands the packet straight to clientRegistry.broadcast, which deletes it. Because building and sending are fused and the numbers come from globals, there is no way to look at the encoded message in isolation.

I split out a static statusMessage(clients, files) that only builds the packet and returns it, and the caller owns it. sendStatus keeps gathering the counts and broadcasting, so behaviour stays the same, including the null-index case. Making it static keeps it free of task state. The header needs a forward declaration of Packet and a comment on ownership. A test should call statusMessage with distinct values and check the type byte, then both numbers in order as 32-bit little-endian. It should then delete the packet.